Each dictionary rebuild currently writes its stored queries into the database alongside emptying the tables and adding terms, so each of those writes can fail mid-build. Stored queries should no longer be database writes, so a rebuild writes only the emptyings and the terms. The old dictionaries must still survive any failed write.

Today stored queries are temporary views inside SQLite, and that is why `Connection::acquire` sets `temp_store=MEMORY` with a comment about them. Because creating a view is a write, a rebuild has three kinds of write that can fail: the emptying, the stored queries, and each added term. `failureMidBuildLeavesTheOldDictionaries` arms `dao::WriteFault` on each write in turn. It expects at least 9 failures: two emptyings, two stored queries, five terms. I want stored queries to be kept on the connection in memory instead. A lookup would compare names case-insensitively, the way a view name would match. Then they are no longer writes at all.

Once that is done, the fault injector can no longer hit them. The test's floor drops to 7, and its comment should list only the emptyings and the terms. The rest of the test should still pin down the same things after every failed write: no `core::Frmjdys` window is left open, and `yczz` still holds 气虚欲脱, 咳嗽 and 气虚乏力. The `acquire` comment also needs rewording. The in-memory temp store now only serves sorts, so the comment should say that instead of mentioning stored queries.